The generated robustness test renames random members of random archives and then checks that outside readers still accept the result. For LHA archives that check is too weak. lhasa's test can pass even when it stops early at a header it cannot read, so members after that header can be lost without the test noticing. The test also gives files names that end in a slash, and gives directories names that lack one, and no reader treats either as intended. The test should catch silently dropped LHA members and should only ask for renames quillon actually supports.

At the moment the test builds a list of outside tools and records, for each one, whether it accepts the archive before the rename. After the rename it expects every tool that accepted before to still accept. That is a pass/fail check. For LHA it falls short, because lhasa stops quietly at a header it cannot read. If a renamed member's header comes out wrong, lhasa's test still exits zero, and every member after it simply disappears without any error. So I need a check that counts members, not one that only reads the exit code.

I'll run `lhasa l`, write its output to a file in the scratch directory, and look for the line that starts with the word "Total" followed by a number. That number is how many members lhasa sees. If the command fails, or no such line turns up, the helper returns nothing. I use the listing rather than trying to make the test mode stricter because the listing's total is a number I can compare directly against what quillon reports.

The count only means something if lhasa agrees with quillon before the rename. So before renaming I record whether lhasa exists and whether its count equals `before.members.size()`. After the rename I compare its count against `entries`. One case has to be skipped. lhasa treats a member with an empty name as the end of the archive, so when the rename produces an empty name the lower count is expected and is not a failure. The test already has an `emptyName` flag, and I'll gate the check on it. When the counts differ, I copy the archive into the temp directory under a name that includes the seed and report that path, so the failing case can be reproduced.

The random names need one fix. `randomEntryName` and `sampleEntryName` can return names that end in '/', and nothing stops a directory from getting a name without one. quillon asks that a rename keep the kind of entry it renames: a directory keeps its closing separator and a file gets none. So I strip any trailing slashes from the new name and add exactly one back if the old name ended in '/'. A name made only of slashes becomes empty for a file, or a lone "/" for a directory. I'll keep the empty case as it is, since the empty-name path already covers it.

The LHA fixtures need matching work. Once lhasa checks headers, the builder's placeholder checksum byte, which it currently writes as zero and never fills in, will make lhasa reject perfectly good fixtures. So the builder has to write the real byte sum into level 0 and 1 headers, and the real CRC-16 into level 2 and 3 headers whenever a common header exists. Otherwise the "before" count would already fail to match, and the new check would quietly never run.

I also need `<sstream>` for parsing the listing's words. The test this adds should pin down that, for every random seed where lhasa and quillon agree beforehand, lhasa still sees all `entries` members after the rename, except when a member was given an empty name.